Several coordinator run tests check one situation through a string of separate assertions: whether a file exists, what the ejector was asked, the copy and archive counts. When one of them fails, the report shows a single fact and hides the rest of the state. The eject-order test is also weak. It checks only how many ejects were asked for and which came last, so a wrong order would still pass. I want each related group of facts checked together, so a failure shows the whole picture, and I want the exact eject sequence pinned down.

Today these tests make a separate EXPECT for every fact. In EachModeRunsWithItsLogAndRecord, filesCopied and filesArchived are checked one after the other. After the interrupted run in CancelledAndInterruptedTransfersNeitherPruneNorEject, three lines check that the old archive still exists, that the ejector was asked nothing, and that stick/b is empty. After the following successful run, two more lines check that the archive is gone and that the ejector was asked exactly {stick}. The clock-ahead test checks four exists calls separately and streams an explanation onto the last one. The eject-order test checks that the ejector's list has 5 entries and ends with alpha, then checks the count again after the failing run. None of these is wrong, but a failure gives only part of the state. The eject test never says which volumes were ejected or in what order, even though its name promises "once in path order".

The fix I want is to compare each group as a single value, the way the space test already compares std::pair(errorNumber, path). For the record stats I compare a pair of the two counts against an explicitly typed std::pair<std::int64_t, std::int64_t>. The old archived check cast archive.size() to std::int64_t, and filesCopied is probably the same type. The explicit type handles the conversions from int and size_t without warnings. For the interrupted and successful runs, a std::tuple and a std::pair hold the existence flag, the asked vector, and, for the interrupted run, the Files. For the four existence checks, a std::array of bools is the lightest fit, which means including <array>. I should confirm that <tuple> and <utility> reach this file, probably through gtest or the support headers.

I considered gmock matchers such as ElementsAre, and SCOPED_TRACE. Plain std values suit this file better. EXPECT_EQ already compares filesIn results and ejector vectors here, so gtest can print these element types, and a mismatch prints both whole tuples side by side. One cost is that a single comparison cannot carry a per-element streamed message. The note that a two-way run prunes only the sides it changed therefore becomes a comment above the array instead of failure text.

For the eject test, one check at the end against {alpha, zeta, alpha, zeta, alpha} replaces the interim size and back checks and the final size check. The ejector's record only grows, so a final list of exactly five entries still proves that the failing run asked for no eject. The full list also fixes the order and which volume appears each time, which the old checks did not.

Macro commas need care. Braced arrays and template arguments inside EXPECT_EQ have to be wrapped in extra parentheses, or the preprocessor splits the arguments. CTAD on std::tuple(true, std::vector<fs::path>{}, Files{}) yields bool as the first element, which matches fs::exists. In the array, both sides deduce std::array<bool, 4>.

Other test files are getting similar tidying. Repeated setup moves into a helper, and assertions that no longer add anything are dropped. This file needs nothing else beyond the include. Once it is done, the tests should still pass unchanged. The new eject expectation is the one real tightening, and it should hold if the coordinator ejects in path order as its name says.